When a TCP port mapping's destination leads back to a mapping of this same program, for example a mapping whose destination is its own listen port, every accepted connection opens a fresh outbound connection to itself. This repeats until the process runs out of descriptors. It happens both when the mapper serves on relay loops and when it serves on client threads. The mapping should instead refuse such a connection after a small, fixed number of rounds. It should log one clear error saying why, and close the whole chain so the original client sees the end of the connection.

Today the mapper connects to its destination unconditionally. On relay loops, LoopOutbound allocates a socket and connects. On a client thread, TTCPPortMapperServerClient::Execute bails out only when Terminated(). Nothing notices that the traffic arriving came out of one of our own connections, so a self-pointing mapping recurses until descriptors are exhausted. The shared loop-detection machinery already counts passes through own connections (ServedPasses), and kLoopPasses = 2 is what the HTTP proxy uses for its 508. That threshold is too strict for mappings, because chaining one mapping into another is legitimate. So I add a separate kMappingLoopPasses = 8 and a small helper, GoesRound, that checks ServedPasses() against it and logs a "Loop refused" execute error. I call it from both serving paths. In LoopOutbound it returns false before allocating any socket. In Execute it sits beside the Terminated() check, before any destination client is supplied or created.

The test should cover both modes. Returning an empty client from OnCreateDestClient forces the thread path, and asserting LoopServed() confirms which path ran. The test restarts the mapper on its own port with DestPort set to that port, connects, and expects the client's socket to close. It then expects all server clients to be gone, and exactly one logged line with the full message text including the count 8. It also pins ClientTotal() to kMappingLoopPasses + 1: the client's own connection plus one per round. That proves the refusal happens at the threshold and not earlier or later.

An edge case worth watching is that the refused connection must still tear down every upstream link in the chain, not just the last. The AllClientsGone and ClosedWithin checks cover that.